The object-labelling code turns on the Fry-statistics window's buttons by calling into the spatial module directly. That ties the objects layer to spatial code. Objects should stop depending on spatial, while "compute objects" still enables the Fry commands as it does today.

Right now `CalculObjets` in the objects commands calls `ActiveCommandesFry(true)` directly, and its file includes `spatial/centre_to_centre.h`. That makes objects depend upward on spatial, which is the layering I want to remove. The main form header is also moving from `app/` to `imaging/`, so every includer needs its path updated, this file among them. I'll reverse the dependency with the same hook pattern used for the results reset and the view mouse handlers. Objects owns the `CrochetCommandesFry()` accessor and calls through it. This spatial file includes `objects/commands.h` and uses `ZEL_INSTALL_HOOK` to register `ActiveCommandesFry`. A function-local static in the accessor means the hook exists whenever registration runs, whatever the order of static initialisation.

One edge case still needs a look: a binary or test that links the objects code without this spatial file leaves the hook empty. I need to check what an unset `Hook` does when it is called. A test should confirm that after `CalculObjets`, the Fry buttons CmdB4, CmdB5, CmdB7, CmdB12, CmdB13 and CmdB14 are enabled.